The standby tests (HALT callback and wake, STOP answered from the callback) and the interrupt-table error test skip themselves when the core build lacks HALT/STOP or entry validation. A silent skip hides regressions. The core now supports both, so these tests should always run and fail loudly. The table-error test should also prove that a refused table leaves the previous one working.

In the shared test helpers, `CoreEntersStandby` builds a bare `CCorvexcore`. It sizes code, data and ROM memory, writes reset vectors and `HaltProgram` at `kOrigin`, resets, executes twice, and checks for `SIMRUN_HALT`. `SKIP_WITHOUT_STANDBY` wraps this in a `GTEST_SKIP`. This is the only reason the header includes `Corvexcore.h`, so it reaches past the exported API into the core class. Since standby is now expected to work, I am deleting the probe, the macro and the include rather than keeping a detector. Without the skips, a core that never halts makes the tests fail: they wait on the recorder for the HALT callback, which shows up as a timeout, not a skip. Other test files may still use the macro, so I need to grep for it.

In the exports tests, I am dropping the two `SKIP_WITHOUT_STANDBY()` calls. I am also replacing the table test's self-skipping validation probe with a real check. Install the wake source first. Then make the refused tables use a different vector, bit 5 and the name OTHERINT, and add a 65-entry table that must return `SIM_ERR_INT_COUNT`. Finally, run `HaltProgram`, set the key IRQ bit, and expect the codes HALT then UNDEFINED. A table taken over in part would leave the first source's bit unable to wake the core, so this pins down that the previous table stays in place.